Today the mastery and level fields quietly turn a number into 0 when it is written back longer than the field's typing limit. This also catches values a player legitimately typed or pasted, and ones shown in a longer form, such as a mastery written with a decimal part. I want any mastery to be accepted, because the chance is capped anyway. I want any level accepted as long as the calculation stays correct, and only levels whose results cannot be represented reset to 1.

At the moment readFields passes kMasteryLength and kLevelLength to NormalizeNumberField. That function throws the value away and writes "0" whenever the general form is longer than the length. The length was standing in for a range check: a three-digit level keeps every derived value inside 32 bits, and level 999 gives a rating of 249750. But a length is the wrong measure. Length is about how a number is written, while overflow is about its size. The typing limit belongs to the edit widget, and the shared normalizer no longer takes a length. So readFields has to make the real range decision itself. Mastery needs no bound, because the chance caps at 100.

For the level, I check the values it actually produces. The rating is level*(level+1)*0.25, the skill stimulant effect is (floor(level*(level+1)/8)+1)*10, and I also check level*20. Each one must stay within qint32 max in absolute value. The stimulant is probably the first to overflow. I keep this in a separate levelInRange and declare it in the header so tests can call it directly. A level that fails the check resets to 1, in the field too, just like a level below the minimum. The header comments about the field lengths and Inputs need rewording to match. Tests should pin levelInRange at the boundary just below and just above the stimulant limit. They should also check that an oversized level resets the field text to "1", and that a very large mastery is kept.